When the start-up arguments or the settings name a registry database that does not exist, the desk does not say so plainly. This happens with `EntryDesk TESTDB`, with `ServerName=.\NOPE`, or with a folder that is not there. Instead, the embedded engine quietly makes the folder and an empty database file, and start-up then fails in a confusing way, leaving clutter behind. A server name that is wrong should not create a database on the server either. What is wanted is a clear refusal that starts with "База данных регистра не найдена", with nothing created on disk or on the server. That way a typo never turns into a new empty registry.

Today `SqliteDialect::configure` calls `QDir().mkpath` on the folder of `params.sqliteFile` and hands the plain path to the driver. SQLite then creates the file the first time it opens it. So any open of a name that does not exist makes the folder and an empty database. The welcome start-up, which only means to read the registry and its version, ends up producing a fresh file and then trips over the missing tables. That explains the clutter and the vague message.

My fix is to make opening and creating two separate acts. An ordinary open goes through a `file:` URI with `mode=rw`, which never creates anything. A dialect check reports the exact problem before the connection is tried: not found, not a file, no read permission, or read-only. Only an open that asks for creation makes the folder and the empty file. I prefer this to keeping `mkpath` and deleting the file after a failure, because that would still race and would leave folders behind. Fixing only the welcome path would still leave every other open able to create files.

This has knock-on effects. Helpers that used to rely on open-creates now have to ask for creation explicitly. The program-folder helper in this test used `schema::createRegistryDatabase(params, false)`. It now opens the file in create mode and builds the schema on that handle with `schema::createRegistry`, which needs the `SchemaBuilder.h` include. The PostgreSQL login that another test helper built privately becomes shared through a `ServerLogins` header, so this test can write an ini pointing at a real server. The existing unresponsive-server test should now also check that its message starts with "Сервер базы данных не отвечает". That keeps it distinct from the new not-found message, which a check of the message count alone could not tell it apart from.

Several edge cases matter. A `.\NAME` server name resolves inside the user's data directory, so the test points `XDG_DATA_HOME` at the temporary data folder and unsets it afterwards. A name like `/нет/такой/папки` must not leave even the top folder `/нет` behind. For the server case, the database `tolma_test_TESTDB` must not appear in `pg_database` after the attempt. That row only runs when `TOLMA_TEST_PG` is set.

The data-driven test should pin down four things. Start-up fails. Exactly one message is shown, and it starts with "База данных регистра не найдена". The data folder's entry list is identical before and after. No stray path or server database exists. The master welcome test should get a matching case for a missing file named in its ini, and the version test's fixture must now open its file in create mode.